The tests that start the program from a stored settings file have grown heavy. The test that stored positions off the screen come back onto it builds, saves and reloads the program three times, for three made-up monitor layouts. The check of the panel as it starts also compares two label texts, "Label1(0)" and "Label1(1)", which the surrounding assertions do not need. I want these tests cut to what guards real behaviour: one layout where the windows were last on a monitor that is now gone, with the preview open. The suite should stay quick and to the point.

Right now positionsOffTheScreenComeBackOntoIt loops over three layouts. The form goes far right with the panel far up and left. The form goes far left and low with the panel right. The form sits on a second monitor just right of this screen. For each one a stored Start is made, Check4 is set to the layout's preview flag, both windows are moved, and the file is saved. Then a fresh Start has to fit both frame geometries inside the available screen. Every pass builds the whole program twice, which makes this one of the costlier tests in the file.

The third layout is the one that matters most. It has the preview open, so the wider operating panel must be kept whole. It also matches how this really happens: a monitor is unplugged between runs. The first two layouts push the same clamp in other directions, and the second also has the preview on. I will keep only the gone-monitor case: Check4 set to true, the form moved to screen.right() + 1, 0, and the panel to screen.right() - 150, screen.top() + 10. Then I check the same two contains() conditions. I do give up the negative-coordinate and below-the-screen cases. If the clamping code handles each edge by a separate path, that path should probably get a test of its own rather than this loop. That still needs a look.

In the start-up test I will remove the two QLabel text comparisons ("777" and "1500"). The checks on form and panel position, panel width, Check2, the input panel order and BackColor all stay. The label values probably follow from settings that are tested more directly elsewhere. Whether they are covered somewhere else still needs a look before I drop them.

The rest of the suite is being thinned in the same way. Other test files move to a shared ProgramRig and lose assertions that cover the same ground twice. So the test here should still pin down one thing: a window saved beyond the screen's right edge, with the wider preview panel, comes back wholly on the available screen.